Video frames today resolve the peer's host name on every single send, and a host name with several addresses cannot be handled. The aim is to resolve the destination once per call and send frames straight to a fixed address. That keeps sending cheap and gives a single, known reason when the host is unknown.

At present TUdpDatagramSender's Send takes a host string and resolves it on every datagram. Its static Resolve returns one QHostAddress or throws ESockError. For the video path that means a name lookup per frame. I want to split the two steps. The sender gets SendTo, which takes an already-resolved QHostAddress. The static helper becomes ResolveIPv4 and returns every IPv4 address of the host, still throwing ESockError when the host is unknown. The interface's own Resolve can probably build on it, and test doubles can override that Resolve, for example to give a name two addresses.

Callers then resolve once when the destination is set and keep the first address. If resolution fails they keep the error text and raise it on each attempted frame, so failures behave like a send to an unknown host does today. Every fake sender in the tests has to move to SendTo. The tests should pin down that no frame goes out before a destination is set, and that a name with multiple addresses resolves to all of them.